When the server stops reading, PutMessage is meant to give up after the send timeout with a clear message and abort. But if the socket keeps reporting room to send while every send still fails with "would block", the send loop retries forever and never honours the deadline. A stuck send should end the same way, on time, whichever way the socket behaves.

SendAll computes a deadline, then loops. Each pass waits for writability using the time left, aborts with the "no room to send" message when the wait returns 0, and otherwise calls gSocket.Send. On a negative return, EINTR, EAGAIN and EWOULDBLOCK are all treated as "try again" and loop back. The deadline is only enforced by the wait timing out. If the socket keeps saying it is writable but Send keeps refusing with EAGAIN, the wait never returns 0 and the loop spins past the deadline. MillisecondsUntil returns 0 once the deadline has passed, so the wait probably just keeps returning ready at once, and the result is a busy loop.

I'll split EAGAIN/EWOULDBLOCK out of the retry case and check MillisecondsUntil(deadline) there. If it is 0, I abort the same way the wait timeout does. That means the abort message has to live in one place, so I'll move it into a small noreturn helper that both paths call. EINTR stays a plain retry, because the next wait still enforces the deadline. Other errors still go to MarkLinkFailed. I'll also update the LinkState comment in the header, since PutMessage failures already set it too.

A test should fake a socket whose wait always reports ready and whose Send always fails with EAGAIN. It should check that the process aborts with the message around the timeout instead of hanging.